The sheet tool prints a single page of exercises and nothing else. A parent or teacher who wants to hand out a week of practice has to run it again and again. They get no answer key, and no way to have each sheet and its key fall on separate printed pages. What's wanted is several distinct sheets from one run, each with a name line and its title, each followed by its own key page listing every item's right answer. The answers should be written exactly as the marking writes them: a fraction "3/4", a time "2小时15分". A page with no answer boxes should still print and say that it has no key. Direct PDF output is wanted too.

Today the marking code in the item marker already knows the expected answer of every item. markItems walks the answer boxes with boxesOf, and each Boxes carries an expected string. That string is already shaped by MarkingRules: a fraction comes out as "3/4", and two boxes are joined through pairAnswer, such as "%1小时%2分". Nothing outside marking asks for those answers, though. So I will add answerKeyOf(page, pairAnswer), which builds MarkingRules with that pattern and calls boxesOf for i = 1, 2, … until it returns nothing. Item numbering already runs without a gap, so stopping at the first missing item gives the whole key in order. A page without boxes gives an empty list.

I could scrape the tag attributes from the HTML directly, but that would duplicate every box shape the marker handles: up/down fraction boxes, left/right pairs, and the hidden answer that sits behind a visible Qanswer input for inequalities. Reusing boxesOf keeps the key identical to what the marks would accept. The pair pattern depends on the page, so the controller needs to expose pairAnswer() for the tool to pass along.

The printable layout goes into a separate worksheet(title, html, keys) function. It writes a name line "姓名________", the title as an h1, then the page, and after a page break an answer-key section with one span per item starting "第". In the tool I need several distinct pages from one seed, the answers option, and PDF output through QWebEnginePage behind QUORVEL_SHEET_PDF. That path needs a QGuiApplication, which should be offscreen when there is no display, and the tool should refuse an unwritable path with exit code 2.

In the core tests I want table rows for four operations, a fraction, hours and minutes, and the inequality with its hidden box. Each row compares the key list against answerKeyOf on a PageText snapshot. The same rows check that the sheet has the name line and heading, that the count of "<span>第" equals the number of keys, and that the key section comes after the page HTML. The tool test should check that three pages come out distinct, that a page with no boxes reports "no answer key", and, when PDF is built, that two sheets with answers make four PDF pages.